Updater tests run every program they start, along with everything those programs spawn, inside one kill-on-close job. Under Wine, that job also catches Wine's own background programs, so tear-down behaves badly. Test programs should still end when a test ends, even a failed one, but Wine's background processes must be left alone to outlive the test.

Today the fixture's `job` is a single kill-on-close job. Its `start` returns a `base::UniqueHandle` that the test owns, and every descendant lands in that same job. Under Wine this also takes in Wine's background programs. The header is being reworked so each program gets its own job holding only that program, with a destructor that waits until the programs have ended. The collection also owns the process handles, so `start` now returns a plain `HANDLE` borrowed from it. Because of that, I have to stop wrapping the result in `UniqueHandle`: I'll replace `ASSERT_TRUE(oldClient)` with a null check and pass `oldClient` directly to `GetProcessId`.

In `startProgram` I'll rename the member to `programs` and otherwise leave it as is. It still reports `error`, and it ignores the returned handle, which is fine now that the jobs own it. Clients that update.exe starts itself are no longer caught by a job. Catching them probably needs adopting, as the benchmark does with `adoptRunning`, and whether this test also needs that is worth a look. A test should show that the old client still closes and that nothing the test started outlives it.